The test SignalsFromAnotherProcessEndNoThread is flaky. It sends two signals from another process and then expects the last one the handler saw to be the queued one, carrying value 42. Process-directed signals can be delivered to any thread, so they may arrive in either order. The test should check that the queued signal's value arrived, whatever the delivery order.

Right now CountForwarded writes every signal's si_code and si_value into lastCode and lastValue, overwriting the previous ones. After waiting for before + 2 forwarded signals, the test expects lastCode to be SI_QUEUE and lastValue to be 42. That only works if the queued signal is handled second. A signal sent to the process can land on any thread, so the two handlers can run in either order and the assertion sometimes fails. Serializing the sends, or waiting between them, would make the test depend on scheduling in a different way. I would rather not rely on order at all.

My plan is to have the handler store sival_int into a new queuedValue only when si_code is SI_QUEUE. The test then checks queuedValue == 42 and stops asserting lastCode. I'll keep lastCode, because other tests probably still read it, and I need to check that. I also need to check whether any other test reads lastValue, since it goes away. Because the count wait already guarantees both signals arrived, the value check is sound whichever signal came last.